The same `execSql` helper for running raw SQL against a test database is copied word for word into the histran tests and the history store tests. I want a single shared definition for both suites, so that a fix to one copy cannot leave the other stale.

Both test files define an identical file-local `execSql(path, sql)`. It opens the database with `ASSERT_EQ` on `sqlite3_open`, runs the statement under `EXPECT_EQ` and streams sqlite's error message, then frees the message and closes the handle. I am moving that body into a shared header under tests/eventdb, in the `testing` namespace. In each file I am replacing the local definition with the include and a `using testing::execSql;`. That way every existing call site keeps compiling unchanged and nothing has to be renamed. The helper behaves the same as before, including `ASSERT_EQ` returning early from a void function.

The histran file already includes other helpers from tests/, such as temp_dir.h, so a tests-relative include path fits. The new header, and probably the build target that lists test sources, still need checking so both test binaries can reach it. No new test is needed. Both suites should build and pass exactly as they do now.